The docstring for canny_stripe_edges still points readers to pictor._canny_stripes.stripe_seeds. That path is probably stale now that the stripe seeding helper lives under the stream package. The docstring should name where stripe_seeds can actually be imported, so Python users are not sent to the wrong module.

The kCannyStripeEdgesDoc string describes the hysteresis over one stripe. It says seeds are the nonzero cells of the stripe's first row where top_seeds is True and of its last row where bottom_seeds is True. It also says the Python helper that computes those seed masks is pictor._canny_stripes.stripe_seeds. Since the module is probably now pictor.stream.canny, that reference is out of date. I'll change only the module path in the parenthetical and leave the rest of the text as it is: 65535 versus 0, the 8-connectivity, "above 2 count as strong", and the GIL/getNumThreads note.

Other places may still mention _canny_stripes: other docstrings in this file, Python docs, or a compatibility shim. That still needs a grep to settle. If a test checks the docstring, it should check for the new dotted path, and it should check that pictor.stream.canny.stripe_seeds can actually be imported.